Date and time values read from the database can come back changed when the machine's time zone has summer time. In New York, a datetime of 2024-03-10 02:30, which the clock skips, does not survive as stored, and times the clock repeats may fare no better. Values, display text, exports and fingerprints should all give the stored wall-clock value on any machine.

Today the ODBC reader builds a local-time QDateTime from the timestamp parts and passes it to appendDateTime. Building it already resolves the time in the local zone, so a time the clock skips is probably moved before I copy date() and time() into a UTC QDateTime for the stored milliseconds. value() then rebuilds a local QDateTime from those milliseconds, and the same lookup happens again. I will give appendDateTime an overload taking QDate and QTime. It computes wall-clock milliseconds from the Julian day and msecsSinceStartOfDay, with no zone involved. The QDateTime overload stays as a thin wrapper. value() returns the UTC QDateTime directly. text() formats the digits itself, since it runs for every cell, and falls back to Qt outside years 1 to 9999. Negative milliseconds need floor division for the day.

An invalid date becomes NULL, and an invalid time counts as midnight. asDateTime in the comparison code must also produce UTC wall-clock values, or comparisons against recordset values drift. The fingerprint must keep hashing a datetime as its ISO text so earlier runs still compare. A test under TZ=America/New_York should check the skipped and repeated times and a plain date as value, text and integer.